Returned paper's boxed numbers are read digit by digit against one confidence threshold, whatever the number's length. A four-digit number then has four chances to hold a wrong digit that still passed, so longer numbers are misread more often. Longer numbers should need surer digits, with the bars set by the trained model file.

Today the classifier has one threshold_, and Confident checks a single guess against it. The box reader marks a number unsure as soon as one digit fails Confident, so a number of every length passes or fails on the same bar. The risk of a misread grows with the count of digits, so the bar should depend on the length. I'll let the model carry an optional "number-bars" line with four values, for 1, 2, 3 and 4 digits. Longer numbers use the four-digit bar. An older model without the line falls back to the threshold. Each bar must be greater than 0 and less than 1e6, or the file is refused as damaged. A decision about a whole number needs every margin, so NumberConfident takes the digit margins and checks them all against the bar for that count. An empty list is not read.

The reader collects margins and uses -1 for an unrecognised digit, so that digit always fails. The learned-digit adapter is handed LowestBar, and a digit its samples decide is raised to HighestBar, so it counts as sure in any length. The test should check that the bars never fall as the length grows, that LowestBar and HighestBar match the one-digit and four-digit bars, the exact-boundary cases, one digit just below its bar, and that a negative bar is refused.